When a user picks a font whose family name contains a character that GBK cannot represent, such as "DejäVu Sans", the chosen face does not arrive intact at the text input and the OLED preview. The name appears to pass through a narrow, GBK-bound encoding, so the character is lost or replaced, and the controls then fall back to some other face. The font dialog, the text input and the preview should all end up with the exact family the user chose, whatever script its name uses.

The existing preview test only checks that a font choice reaches both controls without a redraw. Every face it uses has an ASCII name, so a lossy step in the name never shows up. I suspect the face name is held as a narrow string in a GBK code page somewhere between the Qt font dialog and `font_name()` on `font_dialog`, `text_input_edit` and `oled_preview_panel`. A character such as "ä", which GBK lacks, would then be lost on the way out, and `QFont(family)` would quietly match a different face. I still need to find that step and make it carry the name losslessly, probably UTF-8 end to end, converting with `platform::name_text` only where a native name is needed. The comparison against `name_text(face.toStdString())` assumes that helper already round-trips such names, and I should confirm it does.

To pin this down I need a real installed face with a non-GBK name, and I would rather not ship a font file. I can take DejaVu Sans from the system, patch its name table in memory, and register it with `addApplicationFontFromData`. The UTF-16 entries get "ä" in place of "a". The Mac Roman entries get byte 0x8A, which is "ä" in that encoding. Each replacement keeps the same length, so offsets in the table stay valid. If the font is missing, the test skips rather than fails. Before anything else it asserts that Qt reports the patched family, so a broken patch fails loudly instead of passing vacuously.

The test drives the dialog through the testing hook, then checks four things: the dialog's stored name, the text edit's name, the actual `QFont` family on the text widget, and the preview panel's name. The widget check matters because the stored names could agree with each other while the widget's rendered family is still wrong. The application font is removed after the click so it does not leak into other tests.